Bilinear filtering of wrapped power-of-two textures is a hot path in the fast span renderer, and it costs more than it should. Each group of four pixels needs at least two separate loads per pixel, because the lower neighbours sit a whole row away. Whenever any footprint crosses the wrap edge, it falls back to sixteen scalar loads. Wrapped, tiled textures are the common case in games, so this matters. I want this sampling to be markedly cheaper, even at the texture edges, with results that stay identical to today's filtered output. A moderate amount of extra memory, spent only on textures sampled this way, is acceptable.

Today the bilinear branch of SampleLevel4 builds four offset vectors, o00, o01, o10 and o11, from ju, jv and their successors through offsets(). It checks whether every right-hand texel directly follows its left-hand one. If all four pixels pass, the `pairs` lambda does two 64-bit loads per pixel, one for the top row and one for the bottom, and shuffles them into t00..t11. If any pixel wraps or clamps between columns, it calls gather() four times, which is four scalar loads per pixel. The vertical neighbour is always a row away, so no layout of plain texels gives one load per pixel.

The fix is a second copy of each level, laid out as 2x2 footprints: for texel (x, y), the texel itself, its right neighbour, its lower neighbour and its lower-right neighbour, with wrapping already applied. A bilinear sample then becomes one unaligned 16-byte load at 4 * offsets(ju, jv). Four such loads, q0..q3, transpose with unpacklo/unpackhi of the 32-bit and then 64-bit lanes into t00, t01, t10 and t11, in the same lane order the blend already expects. Wrapping is baked in, so the edge case no longer needs a slow path, and ju1, jv1 and the adjacency test go away for kPow2Wrap. The non-wrapping or non-power-of-two path keeps the existing pair and gather logic unchanged. I build the footprints only for wrapped power-of-two levels, because with clamping or an arbitrary size the neighbour at an edge depends on the addressing mode in ways a single precomputed table does not fit as neatly. The cost is four times the texel memory, so the table is made lazily and only when needed.

The other side is DecodedLevelFootprints, which fills DecodedLevel::footprints on first use and empties it when the level is decoded again. SpanLevelsBuild sets SpanLevel::footprints when both magFilter and minFilter are D3DTEXF_LINEAR and both axes have mask >= 0. Otherwise it leaves the pointer null. I still need to check that kPow2Wrap combined with the linear branch of SampleLevel4 is only reached when that pointer is non-null. In particular, a mixed point/linear filter pair should not select the bilinear template with footprints missing. Because the pointer is captured at SpanLevelsBuild, I also have to confirm that a re-decode cannot happen between the build and the spans that use it.

While I am in FastSpan, I also want to make the per-segment mip selection sturdier. It currently recomputes SegmentMips4 only when ((xs - xStart) >> 2) & 3 is zero. That quietly assumes every segment passes through this branch in order from xStart. I will instead track mipsStart and mipsEnd. Whenever xs reaches mipsEnd, I recompute for the next sixteen pixels and index with (xs - mipsStart) >> 2. This probably relies on xs advancing four pixels per segment, which the old formula also assumed.

The edge cases are tiny levels, because a 1-wide or 1-high wrapped level makes a texel its own neighbour. The last row and column, where the footprint must pick up row 0 and column 0, are the other place to watch. Deeper mip levels also matter, since each level gets its own footprints and mip-linear blending samples two of them.

A test should render wrapped power-of-two textures with linear filtering and compare against the old gather path bit for bit. It should use coordinates that straddle both wrap edges, levels down to 1x1, and a full mip chain. It should also change a texture's contents and check that the stale footprints are not used afterwards.